Report definitions are rejected today unless they carry an SQL query. Some reports, such as the menu export log, get their rows from the screen itself rather than from the database. Such definitions should load as long as they declare fields. A definition with no code, or with only a PostgreSQL query, should still be refused with a clear message.

Right now TReportDefinition::Parse throws a single error, "sem código ou sem consulta", when either Code or Sql is empty. That makes every definition without a generic query fail, even though the data screen is about to gain a path where it fills the rows itself through FillRows. I split the check into three. A missing code is still fatal on its own. A definition that has sql_postgresql but no generic sql is almost certainly a mistake and not a query-less report, so it gets its own message. After the fields are read, a definition with no query and no fields is refused, because the screen-filled rows need declared fields to hold them.

In the fields check I test for the query through HasQuery rather than Sql.isEmpty, so the parser and the screen agree on what a query-less report means. Tests should cover several cases: a query-less definition with fields loads, one with neither query nor fields throws, a PostgreSQL-only one throws its own message, and a missing code still throws.